The decoder's hot loops (the LZ step and the PPM step) share code space with a number of routines that run once per archive, per entry or per block: construction and teardown, window setup, per-entry state reset, the unpack entry point, end-of-block handling and Huffman table reading. The same holds for PPM model setup and AES table and key setup elsewhere. Nothing tells the compiler that these are cold, so they may be optimised and laid out as if they were hot. I want them consistently marked as setup code, in a portable way, so decode throughput is protected. Behaviour and output must not change.

In the unpacker, `decodeLz` (a template over `Linear`) and `decodePpmStep` do the per-symbol work. Around them sit `Unpacker::Unpacker`, the destructor, `init`, `resetState`, `unpack`, `endOfBlock` and `readTables`, all plain functions with no hint that they are cold. `endOfBlock` runs only on symbol 256. `readTables` runs once per block header. `resetState` and `unpack` run once per entry. The compiler cannot know this, so it may inline or place them next to the hot loop and optimise them for speed. That uses instruction-cache space the decode loop needs. The PPM path benefits as well, since `PpmDecoder::decodeInit` and `PpmMemory`'s constructor and `start` are setup-only, and so are `aesBuildTables` and `aesExpandDecryptKey` on the crypto side.

I would rather put the compiler-specific attribute in one place than scatter `__attribute__((cold))` or section pragmas through each file. So there is a single macro in a platform header (`platform/SetupCode.h`), included where it is used and put before each setup function's definition. What it expands to per compiler is decided in that header. Probably it becomes a cold or size-optimised attribute, or nothing where unsupported. Moving these functions into separate translation units would also work, but it splits related logic apart, and profile-guided layout would add a build dependency.

The main risk is `unpack`, the entry point that drives the hot loop. Marking it cold must not drag `decodeLz` or `decodePpmStep` into a cold, size-optimised copy through inlining. I need to check what the macro expands to and whether those callees still get their own hot copies. Output has to be byte-identical, so the existing extraction and decryption tests should pass unchanged. The PPM benchmark, now also timing real text against bzip2, is where any throughput gain or regression should show.